The fuzz target for the whole conversion (template, key text and optional sequence text) only checks the plain output. It never runs the compressed path, where bones become spline curves or poses. So nothing fuzzes whether compression keeps every input key within the stated bounds. Arbitrary key texts could make a curve drift from its keys, or leave a bone out of the output, and no fuzz check would fail. The target should also run each input through the compressed conversion. It should check that every compressed bone's curve stays within the default bound of each of that bone's keys.

Right now LLVMFuzzerTestOneInput splits the input at kSeparator and kSequenceSeparator and runs Convert once. It then checks the tables and reads the output back to the key text and, when there is one, the sequence. Compression is a global setting that this target never touches, so every fuzzed run takes the uncompressed path. The test support now offers Output_Bones, which reads the bones of the first sequence with the product's own block readers, and Missed_Key, which evaluates a curve against a bone's keys. Loaded_Bones gives the bone table. With these I can check compression without writing a second evaluator.

I'll add a helper that sets Compression to kDefaultCompression, converts, and resets it to {} straight away, so the plain pass that follows is unaffected. Then it runs Check_Tables. An empty output means a rejected input, so the helper returns there, as the plain path does. I take Loaded_Bones after the conversion, because the bone table is whatever the conversion loaded. Output_Bones resets all tables, so it has to come after Loaded_Bones and after the compressed tables are checked. Running the compressed pass first, before the plain Convert, means the plain pass reloads everything itself.

The helper first checks that the written bones match the loaded ones in count, then that each bone misses no key. Bones written as "keys" get no check: they carry their keys exactly, and angle key files are probably kept as keys on purpose. The bounds I pass to Missed_Key are 0.01, 0.001, 0.001 for position, rotation and scale. These probably need to match the default compression bounds, and I should confirm that against kDefaultCompression. Pose bones are compared as held curves, so a pose must also sit within bound of every key.